In the main window's web results and synchronisation status boxes, a long message does not get as much room as its text needs. It should wrap over as many lines as required, and whatever sits below it should move down. The stall alert behaviour must keep working.

The web box's message line is a word-wrapped label with a fixed rectangle. A long message gets only that space while the counters, pictures and button stay put. I am replacing it with a message line that grows with its text, so the children below it follow the box's foot. As part of that work, the web box's OK picture member becomes imgOKWeb in the form header. refreshMessageCounts toggles it against imgWebExclamation, and every test that reads its visibility has to use the new name, this one included. The exact reason for that name is probably tied to how the box's children are named for layout, and I still need to confirm that.

Nothing else in this stall test changes. With a constant backlog of 3, the first thirty refreshMessageCounts(2, 1) calls must keep the OK picture visible. The thirty-first must show imgWebExclamation and hide the OK picture. The box must stay unminimised, bWebAlert must be false, and TimerWebTulospalvelu must be enabled. The test should keep pinning exactly that sequence, so the relayout work cannot disturb the stall logic.